The source tree no longer matches the project's formatting rules now that the line-length limit is narrower. Several lines, including the course-group query built in clsValidationList::doLoadCrsGrp, run past the new limit, and some include blocks are out of order. The code should be reformatted to comply, so the formatter check stays clean and later diffs stay small. Behaviour, and the SQL text sent to the database, must not change.

In doLoadCrsGrp the query is built as one expression assigned to gSQL. It chains adjacent string literals, the course id from QString::number(courseId), the result of modMain::campusFacultyFilter("Grp") and a trailing group-by/order-by clause. The continuation lines are aligned under the opening of the assignment, so at the narrower limit the literal holding "... Slot_Sbj.Sbj_ID = " is too long. I plan to let the formatter decide the layout rather than rewording the SQL by hand. It moves the whole expression onto the line after "gSQL =" at a plain indent and splits the long literal into two adjacent literals, ending the first just before the equals sign and starting the second with "= ". Adjacent literals are joined by the compiler, so the query text is byte-for-byte the same. I only need to check that the single space between "Sbj_ID" and "=" survives, and that "= " still ends in a space before the number.

The same reflow applies across the project: long calls get wrapped, and include lists are re-sorted alphabetically. All of it is whitespace or literal splitting, apart from one new scanLines declaration in a header, with no change in logic. No new test is needed. The existing suites, such as the course and validation tests, should pass unchanged, and that pins down that the generated SQL and the message texts are identical.